A few lines in the ground and topography code run past the project's line width: two doc comments, on `ground_of` and `ground_at`, and a one-line loop in `ground_positions`. Nearby code in other files has the same problem. They are hard to read and will not pass a formatter check. The goal is to bring them within the width without changing any behaviour or the meaning of the comments.

`ground_of`'s comment explains how the block's points are ordered by x to the micrometre and what ends the process. `ground_at`'s comment explains the straight-line rule and what happens beyond the block's ends. Each has one line that overruns the width. In `ground_positions`, the pass that lowers `highest` to the smallest block depth is a `for` with its body on the same line. That loop is bounded by both `j <= rec.ntopo` and `j <= rec.topo.rows()`, and the line is too long. I will rewrap only the overrunning comment sentences at word boundaries and keep every word as it stands, so the documented rules don't drift. Reflowing whole paragraphs would make the change noisier for no gain.

For the loop, I will move the body onto its own indented line. That is the same form the other files use for their long `for` and `if` statements. Adding braces would also work, but it is a style shift that the neighbouring one-statement loops don't follow. Both bounds and the `std::min` call stay exactly as they are, so nothing changes in how `highest` is computed or in the early return on a non-finite or zero value. No test needs new assertions. The existing ground tests should pass unchanged, and a format check, if the project runs one, should now be clean for this file.